The orchestrator opens the serial port, but nothing after that acts on the link. Incoming frames are never read or interpreted. A head that goes silent is never noticed and the port is never released. No port search runs when no head answers. The date, time and frames-per-second readouts never update. The app needs to be wired so a connected head actually drives the UI and losing it is handled.

Right now the orchestrator owns the serial link, the command sender, the link controls and the timers timer1_, timer3_ and timer4_. It only sets their intervals, though. Nothing is connected to their timeouts, and no one consumes Timer2 of the serial link. I want three members added to the orchestrator: a frame interpreter built on the context, a receive loop that gets the link state, serial, fields and trace plus a callback into the interpreter, and a link watchdog bound to ctx_, linkControls_ and timer3_. Declaration order matters here. The interpreter has to come before the receive loop, and the watchdog has to come after linkControls_ and the timers so that the references it is constructed with are valid. So I'll place these three members after timer4_.

I'll give the receive loop a lambda instead of a direct dependency on the interpreter, so the link layer stays free of app types. The watchdog asks a new head for its identity. It counts COUNTER down on two-second ticks, and when the counter reaches zero it declares the head lost, beeps, emits headLost and, when no ports remain or the port is ready, releases the port. That signal connects to ReceiveLoop::forgetHead. The watchdog also searches for ports every 8 s. I'm keeping the old handler names Timer2Timer, Timer3Timer, Timer4Timer and Interpreta as forwarding methods so existing callers and tests still work. Tests should pin down three things: the head is lost exactly when COUNTER reaches zero, the status text differs depending on whether ports are missing, the port is ready, or neither, and SPEED rolls into CSPEED on each clock tick.